The issue-head and issue-id writing logic, and the other small shared writing helpers, live inside the formatter. The renderer also needs them, so it reaches into the formatter's headers and namespace for things that have nothing to do with formatting. That coupling makes both sides harder to change and hides which helpers are truly shared. I want these helpers in a neutral shared home that the formatter and the renderer both depend on as equals. Output from both must stay byte-for-byte the same, including the tricky cases where an issue title holds braces or an id carries quotes or bars.

Today the formatter's definition-block file holds more than its own writers. It also defines `issue_head` and `issue_id_value`, plus three private helpers in an anonymous namespace. `clean_issue_id` mirrors how the reader strips colons, quotes and bars from an id. `issue_head_reads_back` checks a candidate head line against the parsed gates and title. `gate_completion` works out how to finish a gate that the title opened. The declarations sit in `format.hpp` under "Small texts shared by the writers", next to `GateSpelling`, `quoted_text`, `barred_value`, `append_gate` and friends. The renderer's definition file includes `format/format.hpp` and `format/reread.hpp` and calls `format::quoted_text`, `format::write_block` and `format::append_number` by that namespace. So the renderer depends on the formatter for pieces that belong to neither.

The fix I have in mind is to lift these pieces into a shared writing layer under a `varn::write` namespace, split by concern. There will be a line sink, basic pieces and values, read-back checks, head builders, placement and webhook helpers. Both sides then include only what they use. I considered the lighter option of keeping everything in `format` and letting the renderer go on including it. But that leaves the dependency pointing the wrong way, and every new shared helper would widen `format.hpp` further.

For this file the move is mostly subtraction. The bodies of `issue_head` and `issue_id_value` leave, along with their three helpers. The includes switch from `format/reread.hpp` to the write headers for heads, placing, read-back and webhook. `clean_issue_id` lands next to `quoted_text` and `reads_as_key_line` in the moved values file. `issue_head` and `issue_id_value` probably go with the head builders, but I still need to settle where `gate_completion` and `issue_head_reads_back` end up. I'll move the code verbatim rather than touch the logic. `issue_head` has a fall-through order I want preserved exactly. It tries the bare head first, then the plain head with every gate appended. Next it tries the unheld gates behind " //", and last, for an unbalanced '{', the three mark spellings "//", " //" and the body-derived spacing. Each stage falls back to the plain line.

To keep call sites like `issue_head(issue, {append_gate, same_gates})` compiling without qualification, `format.hpp` gets a `using namespace ::varn::write`. That way the formatter's many unqualified calls keep resolving. The renderer's qualified `format::` calls become `write::`, and its using-declarations for `needs_block_form` and `write_block` point at the new namespace. The anonymous namespace in this file is left empty once the helpers go. That is harmless, and I can drop it while I'm here or later.

What else needs a look: the build lists need the new sources, and any other file that included `format/shared.hpp` or `format/reread.hpp` has to switch headers. Some helpers are only declared in `format.hpp`'s "shared" block, and each needs a declaration in exactly one write header so nothing is defined twice. `LineSink` in particular moves out of the old shared file and must stay visible to both writers.

Tests should pin down that the formatter and renderer outputs do not change. The riskiest cases are the issue-head ones. A title that itself holds every gate must return the bare head. A title with an unbalanced '{' must finish its gate in the comment, including a body containing "//" with whitespace before it. Under the renderer's name-only spelling, only the open braces get closed. For ids, round-trip values with leading or trailing quotes, bars, colons and an embedded "//", and check each comes back as written.